The error message and the disk-insert prompt text are defined privately inside one test file. Other tests need the same strings. They should be shared from the common header that already holds the caption and confirmation text. That keeps a single definition, so the tests cannot drift apart when the wording changes.

This test file keeps its own copies of kError and DiskPrompt in its anonymous namespace. DiskPrompt builds the "insert disk N into drive X" prompt from a drive letter and a disk number. The shared header already provides kCaption, kConfirmation and the message box ids. The error text and the prompt belong next to them, so I'm moving both into that header, as an inline const string and an inline function. Other tests can then use them too. Once the header defines them, the local copies have to go. Otherwise the unqualified names would be ambiguous or would shadow the shared versions and could quietly diverge from them.

The prompt wording, including the newline before "[OK]", should stay identical. I only need to check that any other file with a private copy drops it as well. The existing tests that compare dialog text against these strings pin down the behavior. They should pass unchanged.